When the plan file changes on disk while a record dialog (plan settings, match, start and cheat) is open, the reload question appears on top of it. Answering Reload replaces the document underneath, and accepting the dialog afterwards writes into a record that no longer belongs to it. The question should wait until such a dialog is closed. An edit that comes back to a replaced document should not be applied, and the user should be told so. When the source editor is open, the question should warn that its unapplied text will be lost, and a reload should close it. Separately, Del, Ins and the clipboard keys pressed in the Issues panel currently run the panes' record commands; those keys should belong to the panel.

Today the file watcher's Changed signal goes straight to AskToReload. That function asks with Ui().Choose parented to the main window and, on Reload, calls m_document.OnOpenDocument. It takes no notice of whatever is already on screen. CRightView::OnPlanEdit, CLeftView::EditMatch and OnEditStartCheat each take the record (or the start values), run the dialog modally, and apply the result on Accepted. A reload during that exec() frees the PlanEntry or MatchEntry the dialog was opened on, so the later ChangePlan or ChangeMatch acts on a stale pointer. The start dialog's result is at least put into a different document than the one it was opened on.

I want two layers of protection. The first is to avoid asking while a dialog is open. In AskToReload I check QApplication::activeModalWidget(). If it is anything other than a CSourceEditorDlg, I store the path and the document's Generation() and start a single-shot 250 ms timer, then return. I considered hooking each dialog's finished signal, but dialogs can nest and live in several views. Retrying until no modal is up is simpler, and the retry goes back through the same check, so it re-arms by itself while a dialog remains open. The timeout asks only if the generation is still the stored one. If the user has opened or created another document in the meantime, the question no longer concerns it. The timer is created in WatchTheFile, and AskToReload relies on it existing. I also make AskToReload public so a test can drive it without real file timing.

The second layer covers a reload that still happens under a dialog, for example when something calls OnOpenDocument directly. Each edit site records the generation before exec() and applies its result only if DialogEditApplies says so. That call checks the generation and, for records, that the pointer is still in the document's list; if not, it tells the user that the dialog's changes were not applied. The start values have no record, so for OnEditStartCheat only the generation is compared. The left and right views need the same guard around their dialogs.

The source editor is the one modal I let the question through. It replaces the whole document when applied, so the user should decide while it is open. The question is parented to the editor. When the editor's text document is modified, the question adds a sentence saying that its unapplied changes will be lost. On Reload I call done(QDialog::Rejected) on the editor before reopening the file, so the editor cannot apply its older text over the reloaded file. While I am here, I give the buttons accelerators: &Reload and &No.

For the keys, the record commands' actions currently sit on the main window, so their shortcuts fire wherever focus is, including the Issues panel. I take ID_ITEM_INSERT, EDIT, DELETE, cut/copy/paste and move up/down off the frame. I set Qt::WidgetWithChildrenShortcut on them and add them to m_left and m_right. Menus and toolbar buttons still trigger the same actions on the active pane.

A test should cover several cases. A reload requested during the plan dialog is not asked until the dialog has been accepted: the edit lands first, and then the reload brings in the new plan. OnOpenDocument under the match and start dialogs leaves the document unmodified and produces the "not applied" message. With the source editor open and edited, the question names its unapplied changes and the reload closes it. Another test should press Del and Ins in the Issues panel and check that they do nothing to the panes, and that Ctrl+C there copies the findings.